On a first start with no models installed, the program fails with a bare "translation models are missing" message. That message does not say which models are missing or how to get them. It also says nothing when the first Parakeet download fails. Worse, it may start the large speech model download first, even though the start then fails for lack of translators anyway. A start without models should skip that download. It should fail at once and name the missing models, where they belong, and the command that fetches them.

Right now `prepare` builds the recogniser before it checks `translators`. `make_recogniser` just calls `engine_.services.make_ear`. When Parakeet is the chosen engine and its files are absent, that call probably fetches roughly half a gigabyte before the TRANSLATION_MISSING error ever appears. No download progress shows either, because the engine only reports downloads from attach onward. I'll move the translator check ahead of the recogniser in `prepare`. I'll also let `Preparation` supply advice through a virtual `models_advice(bool translation)` that returns "" by default, so the fake in the tests can override it.

In `EnginePreparation`, `models_advice` builds a `MissingModels` value. Recognition counts as missing when there is no forced Whisper model and `model("parakeet")/encoder.int8.onnx` does not exist. It passes that, `USER_MODELS`, and a fetch command made from `fetchery_path(HERE)` and DATA into `model_advice`. In `make_recogniser` I resolve the level entry, which is "parakeet" when the ASR constant says so, and decide whether this call will fetch. If it will and an `install_model_progress` hook exists, I route progress into `problem_note` with a download label. If `make_ear` then throws while fetching and the encoder is still absent, I rethrow a download-failure message with advice attached. Any other failure passes through unchanged. The advice there is `models_advice(false)`, because translators are already known to be present at that point.

Tests need to pin down a few things. Without translators, the steps stop after "cuda" and "local". The error must be TRANSLATION_MISSING plus the advice text, and the advice must be asked for with translation=true. A program-level test should check the full logged message on a bare data directory and confirm that nothing was fetched.